The lesson script player can import and export lesson files, but it cannot show what a file actually contains line by line. That makes it hard to test how a teacher's file, for example one saved in Latin-1 or Windows-1252, looks once it is read. Notes the importer makes about lines are also not logged, so they cannot be checked. A script step should be able to print a file's lines as an editor shows them, and import notes should appear in the log.

Right now readLessonStep accepts "import" followed by a single path with no trailing text, and "export" followed by a path and more text. playLesson logs refused lines as "lesson refused" and then the imported name and word count. The file reader is gaining Latin-1 detection and conversion, plus new "not a lesson file" errors. Tests need a way to show the raw file a teacher's editor would display next to what the importer makes of it. I will add a "file" step that uses the same rule as "import": exactly one path and nothing after it. So I reuse that branch and pick LessonStep::Art::datei instead of import. The Art enum in the header needs the new value.

For the datei case I open the path as binary with std::ifstream and log each line from getline as "file" plus the quoted line. Binary mode keeps the bytes exactly as stored, so Latin-1 bytes and any carriage returns show through. A missing file just logs nothing, which is fine for a script. I also log import.anmerkungen as "lesson note" lines, in the same form as refusals. That probably means the import result gains anmerkungen entries with zeile and grund, which I still need to confirm in the header. Tests should cover a Latin-1 file: its raw "file" lines, then the converted words after import, and a file that is rejected as not being text.